Every custom common-control replacement (header, progress bar, status bar, trackbar, tab control, list box) carries its own copy of the same WM_PAINT boilerplate. It handles a caller-supplied DC in WParam, and otherwise does BeginPaint/Paint/EndPaint. Each also has its own copy of the window-proc lifetime handling for WM_NCCREATE and WM_NCDESTROY. The header control should stop duplicating both, so the behaviour lives in one place and can't drift between controls.

Today THeaderWindow::Handle paints by hand in WM_PAINT. If WParam is non-zero, it treats WParam as an HDC and paints into it. Otherwise it calls BeginPaint, paints only when a DC comes back, and then calls EndPaint. It returns 0 either way. HeaderWndProc does three things by hand. It erases the instance from Headers() on WM_NCDESTROY and then calls DefWindowProc. It sends WM_NCCREATE straight to DefWindowProc. It forwards everything else to Headers().Of(Wnd).Handle. The progress bar, status bar, trackbar, tab and list box code have near-identical copies of both.

I'll move the paint logic into a shared HandlePaint in a new controlpaint header. It takes the window, the WParam and a callback, and the header passes a lambda that calls Paint(DC). I'll also give the instance map a Handle(Wnd, Msg, WParam, LParam) method that owns the NCCREATE/NCDESTROY routing. That lets HeaderWndProc shrink to one call.

A per-control base class would also work. The instance map already exists for every control, though, so putting the dispatch there is the smaller step. Controls that need extra cleanup, like the trackbar killing its timer, can still do it before delegating.

The helper has to keep the exact semantics I'm replacing:
- a non-zero WParam is used as the DC, and no BeginPaint happens;
- nothing is painted when BeginPaint fails;
- WM_PAINT returns 0;
- the instance is erased and DefWindowProc still runs on WM_NCDESTROY;
- WM_NCCREATE never creates an instance.

Tests should check that painting into a supplied DC works, and that a destroyed header's instance is gone afterwards.